The Groups menu offers no way to organize groups or to add a site to one. Sort Groups, Save All Open Sites As Group, Open Group and Open Members are there, but Organize Groups and Add To Group are still missing, and their command is left unregistered. Both entries should appear in the Groups menu and open the group organizer on the groups folder. Organize Groups should open it with an empty site box. Add To Group should fill the box with the address of the command's site. From a tab's context menu, that means the clicked tab's site, not the active one.

Today RegisterGroupsCommands registers Sort Groups and the open and save commands. ID_ORGANIZE_GROUPS is marked as unregistered until the group organizer exists, and the menu test asserts that it is absent. With the organizer dialog now available, I can register ID_ORGANIZE_GROUPS and ID_ADD_TO_GROUP. Both should go through one method, OrganizeGroups(address). It builds the dialog on GroupsFolder(), sets the site box from the address and runs it modally. The header should declare this method next to OpenGroupMembers.

The subtle part is which site Add To Group uses. A command fired from a tab's menu belongs to the tab that was right-clicked, which is not necessarily ActiveView(). So the Add To Group handler reads CommandView() and passes CGroupFiles::DisplayedAddress of that view's LocationURL. If no view exists it passes an empty string, and Organize Groups always passes an empty one. The dialog also needs its own way to fetch a current address later, probably for a button inside it that takes the site being viewed. I give it a lambda over ActiveView() rather than a fixed string. That way it reflects the frame at the moment it is asked, not at the moment the dialog opened. Even though the dialog runs modally, the event loop keeps running, so the active view's address can still change while it is open.

The menu test's fixed list becomes Organize Groups, Sort Groups, Add To Group, then the existing entries. I should check that the menu builder places the two new items in that order. The test must confirm that both commands are registered. It should also confirm that the organizer, found by its object name, shows an empty box for Organize Groups and the active site's address for Add To Group, and that its tree lists the groups folder and its files. An engine-level test should right-click a background tab and trigger Add To Group. It should then check that the box holds that tab's address and not the active tab's.